The crash-recovery tests kill ORT with raw kill calls on `ort.processId()`. If ORT has already exited, that pid is 0, and the signal would reach the whole process group, taking down the test and its runner. Killing or terminating ORT should do nothing harmful when ORT is no longer running.

Two test slots force a crash by calling `::kill(pid_t(c.ort.processId()), SIGKILL)` directly and then waiting on `waitForFinished(5000)`. `Corrida::termina` does the same with SIGTERM. QProcess reports a pid of 0 once the process is gone, and kill with pid 0 signals the caller's whole process group. So if ORT has died early, for example from a failed start or the lock scenario going wrong, the test kills itself and whatever launched it, instead of just failing.

I'm putting the kill -9 in one helper on `Corrida`. It checks for a positive pid, requires kill to succeed, and then waits up to 5000 ms. Each slot then makes a single `QVERIFY` call, and in the lock case it is chained with `ROLLBACK`. `termina` gets the same guard and returns -1 early. I'm documenting why pid 0 is dangerous. A helper is better than copying the check into each slot, since every call site needs the guard. The tests should still see intact data after the kill and still count exactly one "No se puede escribir en" message.